Today a request's deadline only reaches the sockets of the calling thread, and the byte cap only covers a reply body. Every socket the thread uses falls under the deadline, including ones the host owns, such as a signal handler's heartbeat or a logging handler's connection. Status and header lines, chunk-size lines, trailers and redirect hops are not counted at all. We want one request held within its bounds on every path: one deadline for the whole request and a cap on everything it takes off its connections. Both should apply only to the sockets the request itself opened or took from a pool.

The header currently declares RequestDeadline next to the reply-body helpers. Its comment says the deadline lowers the time-out of every socket the calling thread waits on. The thread's profile function drives this, and a watchdog handles TLS steps. Its constructor takes only seconds. The body cap lives apart, in bound_client_body and the urllib2 body reader. Because the hook acts on any socket call by method name, it cannot tell the request's sockets from the host's. And because the cap is applied to decoded bodies, bytes spent on headers, chunk framing or redirect hops go uncounted.

I am moving RequestDeadline into its own header, qs/request_deadline.h, with a new implementation file. This header then keeps only the caps and the JSON checks, and it includes the new header so existing users still find the class. The constructor gains the refusal class and the bound, so one scope owns both the time and the byte limits. The deadline tracks sockets it learns from create_connection and from HTTPConnection sending a request, so host sockets are left alone. Byte counting also sits at the socket's file object, before any decoding. I am not keeping the cap as a per-client wrapper, because the one-hook design already has the points where sockets are learned and waits are made. The comment block here shrinks to say that the deadline and the connection bounds belong to the new header. Every caller that constructs RequestDeadline must pass the new arguments, and those call sites still need a look. The error mapping elsewhere changes too: it now recognises errors from below the client, meaning urllib3, the socket module and httplib.

Tests should pin these down. A host socket used during the scope keeps its own time-out. A stalled TLS read ends at the deadline. Oversized headers or chunk lines are refused with the refusal class. A redirect's bytes count against the same bound. A Content-Encoding that stacks codings is refused. When the scope ends, the host's previous profile function is restored unless the host replaced it during the request.